The Open dialog has no file-type choice for zero-crossing recordings, meaning Anabat .zc files and files whose extension ends in #. Users have to pick "All Files" to find them. The dialog should offer a Zero-crossing Files filter that shows both kinds, placed just before All Files.

kOpenFilterList is one string in the MFC style: description|patterns| pairs, closed by a double bar. Today it has six entries, with "All Files (*.*)" last at index 5. Zero-crossing files are now readable elsewhere in the project (the calls command accepts them), so the GUI open dialog should expose them too. I am inserting "Zero-crossing Files (*.zc;*#)|*.zc;*#|" between the Data Files entry and All Files. Adding a separate dialog or some other mechanism would be worse, because everything else already goes through this table. All Files has to stay last.

The pattern "*#" is unusual. It relies on the filter parser splitting on ';'. For the Qt form, qtNameFilter has to rewrite the description's semicolon as a space. I still need to check that Qt glob matching treats '#' literally. The FileDialogTables test needs updating: it should expect seven entries, "Zero-crossing Files (*.zc *#)" at index 5, and All Files moved to index 6.